The digest test file carries its own helper for writing AIFF, FLAC and Ogg recordings through JUCE's writers. That helper repeats, almost line for line, the stream-and-writer code that the shared test support already uses to write WAV files. Any fix to one copy, such as how the output stream is handed over or how channels are passed, has to be made twice. The test should write those recordings through the shared support code, and the files it produces and what it checks should stay the same.

Today the anonymous-namespace `writeWith` in this test does the whole job itself. It builds a scratch file, looks up the format by extension, opens a `FileOutputStream` and creates a 44100 Hz, two-channel, 16-bit writer with the given quality. It releases the stream only once the writer exists, then writes the two float arrays. The shared `writeWav` in the test support does the same steps with a `WavAudioFormat` it makes itself. The only real differences are the format object, the quality argument, the fixed rate and bit depth, and how the channels are passed in.

I'm lifting the body of `writeWav` into a shared `writeWith` that takes any `juce::AudioFormat&`, a vector of channels, a rate, a bit depth and a quality that defaults to 0. `writeWav` then becomes a thin wrapper over it. That name would clash with the local helper, so I'm renaming the local one to `writeAs` and shrinking it. It still resolves the format from the file's extension, and it returns an empty `juce::File` when no format matches, as before. Otherwise it forwards `{ left, right }`, 44100.0, 16 and the quality. I could have kept the extension lookup inside the shared helper, but passing a format reference leaves the WAV path free of a format manager.

The call sites in `WhatTheReadersWereNotGivenCannotChangeTheAudio` only change name. The test's existing checks should still pass unchanged. The WAV-based tests that call `writeWav` with a 32-bit depth need a look to confirm they still produce float files.